The production-request line editor builds its own form and its own save logic, so it looks and behaves differently from the other add/change editors in the application. It should follow the same editor layout and save-and-cancel flow as the rest. Colour handling must stay right: an unpainted product is written with no colour, whatever the RAL box shows.

TForm44 derives from TScreen today. Its constructor builds GroupBox1 and its grid by hand, and it creates Edit2, Edit1, LCB_ral, Edit3 and the labels itself. Button1Click carries the whole save. The header editor TForm43 and the reference editors TForm14, TForm27 and TForm31 are moving onto the shared TEditor base. I want the line editor on that base too, so every editor shares one frame and one save/cancel path. The fields become a spec with table mnf_app.app_spec and insert tag 1, because lines are only ever added. The existing member pointers are then fetched by object name, so the code that uses them keeps working. Button3, the product picker, still goes into the group's grid.

A line has to be written together with its shipping-ledger row, so plain column values are not enough. I override write() for that, with loaded() and validate() alongside. The request id needs a home, so app_doc_id is taken when the editor opens. The colour has an edge case. When ral_required is false, the line must get 0 even if a RAL is still selected. The duplicate check in cnt_ii compares on id_ral, so it probably has to use the same value. A test should pin down that an unpainted product is saved with colour 0, that a duplicate product and colour is rejected, and that the ledger row appears.